When a module the mixer already holds is reloaded with a different mix volume, 8-bit output still clips with the ramp from the old mix volume, so levels come out wrong. The mixer should follow the module's current mix volume without having to be set up again.

Today `BuildClipTable` fills `clipTable_` from a mix volume. The ramp's half width is 128*64 divided by that volume, after it is clamped to 16..128. It probably runs when the module is attached through `SetModule`. Nothing records which volume the table was built for. `MixBlock` just uses whatever table exists. So if the same `Module` object is given new data and parsed again, and then a song is added and mixed, the table stays stale. A mix volume of 48 gives a ramp 170 wide; a mix volume of 64 should give one 128 wide.

I could rebuild in `AddSong`, or on every block. Rebuilding on every block redoes all 2048 entries each time. Instead I'll store the volume in a new `clipVolume_` member, set inside `BuildClipTable`. `MixBlock` then compares it with `module_->MixVolume()` and rebuilds only when the two differ. Raw volumes that clamp to the same value would cause a needless rebuild, which is harmless. The test reloads the module with master volume 0x80|64 into the same mono mixer and expects the first output byte to be 128 + 125.